Derived-field calculation in the workstation finds and writes results by sample number (shelfid) alone. Sample numbers are reused from day to day, so the calculation can read an operand from another day's sample, and can overwrite that day's row instead of the one being computed. When it inserts a new row, it also stamps it with the session's work date rather than the date of the sample being calculated. The calculation should act only on the sample identified by its number together with its check date, to match how results are now looked up, stored and deleted elsewhere.

Right now Tfrmfieldcount::calcexpression takes shelfid and itemid but no checkdate. The resultset query that supplies formula operands selects the first testresult row matching shelfid and itemid, ordered by rowid. The write-back updates the first row matching itemid and shelfid, and if nothing changed it inserts a row using isoDate(session::workdate()) as checkdate. Suppose yesterday's sample 12 and today's sample 12 both exist. Then operands may come from the wrong day, the update may hit the wrong day's row, and a fresh insert is dated by the session rather than by the sample. The related code for storeResult, deleteSample, openSampleDetails, deleteResult and printing now all key on shelfid plus "checkdate is ?", so this calculation is out of step with them.

I'll add a checkdate parameter, passed as a QVariant to match the neighbouring functions. It gets bound into the operand query, the update's subselect and the insert. I'm using "is" instead of "=" so that a null checkdate still matches rows stored with a null date. With "=", those rows would never match, and every calculation would insert duplicates. Taking the date from the caller, and not from the session, is the whole point: the caller is the one who knows which sample row is selected. With that, the app/dates.h and app/session.h includes are no longer needed here.

All callers of calcexpression must now pass the current sample's checkdate, probably read from the selected patient or result row. That still needs to be checked at each call site. A test should seed two samples with the same shelfid on different checkdates, each with different operand values. It should then run a formula for one day and assert three things: the computed value uses that day's operands, only that day's target row changes, and when no target row exists, the inserted row carries the given checkdate. A null checkdate case should also update the existing row and not add a second one.